The simulator only serves the device on a pseudo-terminal or a serial device, optionally behind a simulated Hayes modem. Many real installations reach the meter over the network instead: a serial device server in raw TCP mode, or a mobile modem behind NAT that calls in. The client side cannot be tested against those setups today. The simulator should be able to listen for or call out over TCP, carrying the RTU frames unchanged. It should also be able to mimic a connect banner, a slow or delayed mobile link, a silent peer, and a connection that drops.

Today the options parser builds its option table from a SimOptions, the ring arguments and the help and version flags. Once parsing is done, FinishRings cross-checks the ring arguments. Every option describes the line: --device, --link, --baud, --latency, the fault options and the modem block. The usage text says the device runs on a pseudo-terminal or a serial device, and exit status 1 means a line error. Nothing lets the device sit on a socket. The simulator's port factory, MakePort, only builds a SimLine. It will need a socket port chosen from options.net, and the parser is where options.net gets filled.

The network options need checking together, like the ring options, so I'm collecting them raw into a small NetArgs holding the listen and connect strings. A FinishNet step runs after FinishRings. It refuses both modes at once. It hands the chosen address to ParseNetAddress, which probably lives beside the socket code, and reports "bad value for --tcp-listen: " or "bad value for --tcp-connect: " plus its reason. It rejects --device, --link or --modem combined with a network mode, because those describe the line. When no network mode is given, it rejects --banner, --tcp-mute and --tcp-drop-after, since they mean nothing without a connection. I could validate inside each option's lambda, but the order of arguments is free, so only an end check sees the whole picture. That also matches how the rings are handled.

The banner is meant to look like a modem's "CONNECT 9600\r\n", so it needs control bytes on a command line. I'm writing a small Unescape that accepts \r, \n, \t, \\ and \xHH with one or two hex digits. It fails on any other escape, on \x with no digits, and on a trailing backslash. An empty result is refused as well, because the simulator treats an empty banner as "none". Unescape builds into a temporary string and only assigns out on success, so a bad value leaves o.banner untouched.

Two options shape the answer timing and are not network-only, so no end check applies to them. --answer-delay takes 0 to 60000 ms. --segment takes BYTES:MS, where BYTES is 1 to 65535 and MS is 0 to 60000. Its value is split at the first colon, and anything without a colon is a usage error. --tcp-drop-after accepts 0 to 1000000000, and 0 counts as unset for the cross-check. --tcp-mute is a plain flag. SimOptionNames has to pass a NetArgs into Definitions too, so the new names appear in whatever uses that list.

The usage text needs a Network section. It should cover listening, with its default address, IPv6 and 0.0.0.0, port 0 meaning any free port, one client at a time, and the address printed as the first line of standard output. It should cover connecting, with a retry every 500 ms and a "connected to ADDRESS" line, plus the banner escapes, mute and drop-after. --exit-on-hangup and --hangup-after need their network meaning added, and the exit status line should mention network errors. These descriptions must match what the socket port and the simulator actually do, so I still need to check them against that code.

Tests should cover the following. A --banner with each escape kind gives the expected bytes. A bad escape, a lone backslash, "\x" with no digits and an empty banner are all usage errors. --segment without a colon or out of range is rejected. Listen plus connect together is rejected. --modem or --device with a network mode is rejected. --banner, --tcp-mute or --tcp-drop-after without a network mode is rejected. A valid --tcp-listen fills o.net. SimOptionNames contains the new names.